The benchmark and test sources have lines that run past the width the rest of the project is formatted to. Examples are long header comments, INSERT statements and long if/else chains written on one line. Running the formatter over them produces noise in unrelated work. These files should be brought into line with the project's formatting, without changing what any statement, query or benchmark does, so later changes read cleanly.

In the roster benchmark, the header comment and the prepared INSERT into MIRTPEOPLE in fill() both run past the column limit the formatter enforces. The other files have the same problem: the addPeople value chain writes each branch on one line, and several exec and execute calls and their SQL literals are too long. Nothing is broken at runtime. The aim is that running the formatter over these files gives no changes. I will reflow the text exactly as the formatter would. I won't hand-tune it, because hand-tuned line breaks would be undone by the next formatter run.

The main risk is changing behaviour by accident. The SQL literals must stay the same string after concatenation. Breaking between adjacent string literals inside QStringLiteral keeps them identical, including the "ZC," that ends one piece and the "SFZH,..." that starts the next. The placeholder count must stay matched to the bound values. In the header comment, the usage line gets pulled into the prose. That looks a little odd, but it is only a comment. The trailing comments in the monthEndCounting test shift alignment, and their wording must stay the same. No new test is needed. The existing suites and the benchmark should build and run exactly as before, and a formatter check over these files should report nothing.